Rejections of bad option combinations in norvala-decode are inconsistent. Some, like --speed without --replay, --record without --connect, or --connect together with --follow, are refused by the argument parser in its own wording and exit status. Others, such as --merge without logs or --alarms without --limits, are refused by the tool in its "norvala-decode: …" form with status 2. Every conflicting or incomplete combination should be reported in the tool's own form, with one wording and one exit status.

Right now AddLiveOptions declares its rules through CLI11. --connect excludes --follow, --replay excludes both, --speed needs --replay, and --record needs --connect. AddMergeOptions adds similar rules: --merge-window needs --merge, and --merge excludes a list of output and live flags. It finds those flags with get_option_no_throw, so each exclusion only holds if that option was registered before AddMergeOptions runs. Reordering the setup would drop those rules without any error. Other checks run after parsing: RunMerge refuses an empty log list, and DataOutUsageError reports --alarms without --limits. A user therefore sees two styles of error and two kinds of exit status depending on which rule they broke.

I'll remove the CLI11 excludes and needs links, the dropped local pointers, the merge exclusion loop, DataOutUsageError and RunMerge's empty-logs check. Every one of these rules then has to be checked again in one place after parsing, and that place has to report in the tool's style with exit 2. Otherwise --speed alone, --record with --follow, or --merge with --png would be silently accepted. The value checks on --speed, --merge-window and --stop-after-frames stay as they are. Tests should cover each pair that used to be refused, --merge with no logs, and --alarms without --limits, checking the message and an exit status of 2. They should also check that the valid combinations still run.